The operations that report for themselves, either through message boxes or as program-log entries, each carry their own identical copy of the reporting helper, and the encryption header defines the report-mode constants privately. One shared definition is wanted, so the behaviour cannot drift between operations.

Right now this encryption header declares kReportBoxes (0) and kReportProgramLog (2) itself. At least two source files each define an identical anonymous Reporter class. For mode 0 it shows a box through Ui().messageBox. For mode 2 it appends ProgramLogLine(logText) to the program log. Any other mode does nothing. The two copies can silently diverge, and the constants live in a header that has nothing to do with logging. The program log belongs to the activity-log module, so I'll move the constants and one Reporter class there. The header keeps the class with its one-text overload that forwards to the two-text form, and the .cpp holds the dispatch. The header then includes the UI services header so it knows about MsgKind.

This header drops its own constants and includes the activity-log header instead. Its callers keep seeing the same names and values, so nothing in them needs to change. Still, I must check that no other file defines kReportBoxes or a Reporter of its own, which would cause a redefinition or ambiguity. Both file-local Reporter classes go. The behaviour should stay identical. A test should pin that mode 0 produces a box with the box text, mode 2 produces a log entry with the log text, and an unknown mode produces neither.